The per-frame status of a sequence is only available through the GUI's timeline code. That covers the worst finding of each frame, the first frame with a given status, the file behind a frame and the reason text. A plain-text CSV report of every frame now needs exactly these answers. Today it would have to reach into timeline code or repeat its rules. I want one shared, view-independent notion of frame state that both the timeline and the reports use. Results must stay identical, so the colours in the window and the rows in a report can never disagree.

Right now the timeline code builds a `timeline_table_t` from a run and a result via `timeline_table_build`. It answers range queries with `timeline_worst` and `timeline_first_with`, and maps a frame back to its file with `timeline_file_of`. It phrases the cause with `timeline_reason_text`, and the status values are the `TIMELINE_*` constants: FINE, DUPLICATE, FORMAT, UNREADABLE, JUMP, MISSING, TRUNCATED. Alongside them sits a `timeline_styles` table holding each status's colour and word. None of that logic is really about drawing. It is the classification of frames in an analysed sequence, and it only happens to live under the timeline name.

The need comes from the CSV report. It walks each sequence frame by frame and writes a status and a reason per row. That is exactly what the table already encodes: the first level of runs holds the state of each frame. The report writer is command-line code. Making it include and call things named after a GUI widget would be misleading. Copying the rules into the writer would be worse, because the two would drift and a frame could be red in the window but "ok" in the CSV.

So I move the state logic into its own sequence-level module and rename it consistently. The table type becomes `seq_state_table_t` and the build function becomes `seq_state_build`. The queries become `seq_state_worst`, `seq_state_first_with`, `seq_state_file_of` and `seq_state_reason_text`, the constants become `SEQ_STATE_*`, and the styles become `seq_state_styles`. The styles table probably gains a CSV word per state, since the writer wants one. What stays under the timeline name is what really concerns the view: `timeline_view_t` and `timeline_zoom`, which turn pixels into frame spans. I'd rather make this a pure rename with no behaviour change, so any difference a test catches is a mistake, not a design choice.

The callers must follow. The folder window colours its strip and tooltip from the styles table. It also asks for the file of the worst frame and its reason. `folder_sequence_t` keeps its member named `timeline`, but its type becomes the state table. The synthetic scan that fills sequences for stress testing calls the build function and needs renaming too. I'll grep for any leftover `timeline_` state names and `TIMELINE_` constants once the header moves.

The behaviour worth preserving exactly includes how the worst status is chosen across a range. For example, a span covering both missing frames and a truncated file reports TRUNCATED, and the whole planted sequence reports UNREADABLE. It also includes the first-with query returning one past the range end when nothing matches. For 501 to 599 with UNREADABLE, that answer is 600. A FINE query returns the column's first frame. `timeline_file_of` on a missing frame must still give `SEQ_NONE`. The one-frame sequence must still zoom to span 1 and read FINE.

The existing tests already pin all of this: per-frame states, range worsts, first-with answers, the file lookup and the exact reason strings. Examples are "3000 bytes, the image needs 4096", "width 8 (not 0)", the duplicate's two file names, and the jump's "frame position off: found 5, expected 600". So I keep every expected value unchanged and only move them to the new names. If they all still pass, the timeline and the report agree by construction.